The file-system watcher walks the whole tree under each root folder by folder. That includes mounted network volumes such as NFS, SMB/CIFS, sshfs and rclone. On a slow share this walk can stall startup and rescans for a long time. Slow volumes should be watched only at their mount point and not walked file by file. Shutdown should also be able to cut a walk short.

Right now walkTree descends into every directory it can open under a root, down to kMaxDepth. Both the inotify backend's watchVisitor and the rescan for folders changed since a given time go through it. A network mount under a root is read entry by entry, and each round trip is slow. I'll give WalkVisitor an optional set of folders that are visited, so directory() still fires, but never descended. The walker closes the descriptor and returns for those. Callers fill the set from the current mount table, filtered by a fixed list of slow fs types.

I'm not excluding those mounts entirely, because the top still gets a watch and still appears in the results. The mount table is read fresh on each call, since mounts come and go. The check needs depth >= 0, and should probably be read as: an explicitly chosen root that is itself a mount point is still walked. That needs a look.

I'll also add a test-only per-folder delay to simulate a slow disk. A test should show that cancellation stops a slow walk. It should also show that a listed mount point gets directory() called but none of its children visited.